Starting the launcher a second time while its window is already open, whether by a second click or a quick shortcut, starts the updater again or opens another window. Instead, the already open launcher window should come to the front, and nothing new should start or be written.

Today LauncherEntry only looks at the words. Without "noupdate" first it starts the updater beside the launcher with no arguments and returns 0. With it, it calls runWindow. Nothing checks whether a launcher window is already open in the session, so a second start simply repeats the whole chain. I'm adding a platform::LauncherInstance parameter and asking it before anything else. On the path that would run the window, I call Claim(), and if the claim fails another launcher holds the session and I return 0. On the updater path I only call BringOpenOneToFront() and return 0 if it reports an open window. The updater path doesn't claim because the updater will later start the launcher with "noupdate", and that start is the one that should hold the claim. Claim presumably also brings the open window forward when it fails, which is how the test fake behaves.

The header comment and every caller of LauncherEntry have to pass the instance. The real caller still needs a look. The test fixture gets a fake instance. The test should pin down four cases: with a window open, each of {"noupdate"}, {"noupdate","quick"}, {} and {"quick"} returns 0, brings the window forward exactly once, runs no window and starts no process, not even the updater.